The final wizard step has no way to set guestbook protection: spam-robot blocking, longest entry length, entries per page, and an owner page password. Users should be able to open a modal dialog from that step, change these values or cancel, and have their choices kept in the project.

This file installs the real implementations of the dialog seams in the struct returned by mainWindowDialogs(): closeFieldMenu, pickColor, showExistingProjects, showAbout and so on. The generation step now has a Protection label button whose handler calls a new seam, editProtection. That seam takes the owner widget and the current GuestbookProject and returns an optional project, which is empty when the user cancels. So I need to install it here. The lambda builds an frmProtection from the project with the owner as parent and calls exec(). It returns nullopt unless the result is Accepted, and otherwise returns dialog.project(). Going through the seam rather than constructing frmProtection inside GenerationStep matches how the other dialogs are wired. Tests can then swap in a stub and check the step's behaviour without opening a modal window.

I need to include frmprotection.h here. A test should check that cancelling leaves the step's m_protection unchanged and that accepting carries the edited values back through writeBack.